Cost measurements of SQL statements use wall-clock time, so on a busy machine or a shared CI runner the recorded seconds swell with time spent waiting for a processor. The measured time should reflect only the work the statement makes this thread do, so results stay comparable across machines and loads.

Today `measure` brackets `run()` with `std::chrono::steady_clock::now()` and stores the elapsed duration in `cost.seconds`. Steady-clock time is wall time, so it includes every moment the thread sits preempted or waiting for a processor. Any threshold or comparison built on `cost.seconds` therefore becomes noisy under load and can trip for reasons that have nothing to do with the query. The memory side, which uses the high-water mark from `sqlite3_status64`, is not affected and stays as it is.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after `run()` and store the difference in seconds. That needs `<ctime>`. A process-wide CPU clock would also count other threads, so the per-thread clock is the better fit, provided `run()` does its work on the calling thread. That should be checked. The catch is that `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a Windows build would need another path, and that probably also needs a look. A test should confirm that a statement measured while the machine is under load reports about the same seconds as one measured on an idle machine.